The fallback thumbnail size is written as "100" in several places: the catalog form, the image viewer's load and its thumbnail toggle. These copies can drift from the settings' own default. Each of these places should use the one default that the settings define.

Today the catalog form keeps a file-local constant, defaultThumbSize, set to "100". Form_Load assigns it to p.settings.thumb_size whenever badThumbnailSize rejects the stored value. ViewImages has the same "100" written out in two spots. If the default in the settings ever changes, these copies silently disagree with it. A blank or bad setting would then be repaired to a size that a fresh install never gets. The fix is to ask the settings for the default of the thumb_size member through setting_default(&Settings::thumb_size). I prefer that to moving the constant into a shared header, because the settings already own their defaults.

In the catalog the validity check itself stays as it is; only the replacement value moves to the settings. The other callers need the same switch, and the thumbnail header needs to include the settings header. Its comment should speak of "the default", not 100. A test should pin down that a bad or empty thumb_size comes back as exactly the settings' default.